Japanese pages saved as UTF-16LE without a byte order mark are not recognised as UTF-16. Prose in kanji and kana has almost no zero high bytes, so today's detection reads such files as Shift_JIS bytes and produces garbage. Files that carry a mark but hold broken UTF-16 fail with an out-of-memory error, and byte texts that clearly have UTF-16 NUL placement but are not valid UTF-16 are silently read as Cp932. The tool should decode unmarked Japanese UTF-16LE correctly. It should refuse malformed UTF-16 with an error that names the real problem. Byte texts that have only a stray NUL should keep being read as before.

LooksLikeUtf16Le first checks with memchr that enough bytes are zero. It then walks the little-endian units, rejecting a zero unit, a lone or misplaced surrogate, or a high surrogate in the last unit when the input is complete. It accepts only if at least two units, and at least a third of all units, have a zero high byte. That ratio is the problem. A page of Japanese prose has nearly all its high bytes nonzero, so it fails the count even though it is perfectly well formed UTF-16LE. Its tags and line breaks are still units of their own: "<", ">", CR and LF with a zero high byte.

I don't want to loosen the ratio, because that would let ordinary byte text through. Instead I split the walk into MeasureUtf16Le, which returns whether the input is well formed, how many units have a zero high byte, and how many of those are markup characters. LooksLikeUtf16Le keeps its fast zero-byte check in front and applies its old thresholds to the result. The caller in IsUnicodeText can then accept a second shape: well formed, at least two markup units, and not valid UTF-8. Asking for two markup units means a Shift_JIS text with one NUL after "<" is not taken. The UTF-8 test keeps a UTF-8 file with stray NULs after "<" and ">" as UTF-8. An LF byte that is only the low byte of a kanji unit must not count, which holds because only units with a zero high byte are counted.

Two error paths need tightening. A file with a mark but broken contents currently reaches conversion and comes back as RESULT_OUT_OF_MEMORY, which is misleading. I add IsWellFormedUtf16, taking the endianness as a flag, and DecodeFileText calls it after stripping the mark. It returns RESULT_INVALID_UTF16 for an odd length, a lone low surrogate, a high surrogate not followed by a low one, or a high surrogate in the last unit. When the text is not taken as Unicode but its NULs fall where UTF-16 puts them, it returns RESULT_UNCLEAR_UTF16 instead of silently guessing a charset. HasUtf16NulPattern handles that. It finds every zero byte with memchr and counts those at odd offsets that follow a nonzero ASCII byte. It flags the text when there are at least two such zeros and they make up at least half of all zero bytes. A NUL after a Shift_JIS lead byte does not count, and long runs of zeros, as in a PNG header, outweigh the count, so binary still reads as before. The new result codes probably need wording wherever results are turned into messages, such as ResultWords.

Tests should pin the measurement: a markup-and-kanji sample counts five zero-high units and four markup units, a kanji containing 0x0A counts none, and a zero unit or odd length is not well formed. The NUL-pattern table needs cases for UTF-16LE ASCII, an odd trailing byte, a single stray NUL, NULs at even positions, a NUL after a lead byte, mostly zero runs, and no NUL at all.

At the file level, tests should cover prose between tags and prose with only line breaks decoding as UTF-16. A lone surrogate or an odd length in such a page should give RESULT_UNCLEAR_UTF16. Shift_JIS and UTF-8 texts with stray NULs, and binary, should keep their bytes and charset. Each broken marked case should give RESULT_INVALID_UTF16.